Jet data-definition statements run through Database.Execute (CREATE TABLE, CREATE INDEX, ALTER TABLE, DROP TABLE or DROP INDEX) currently go to SQLite as translated text. This bypasses the field metadata and rules that the DAO-style CreateTable and AddField paths keep. Tables made this way lose their Jet field types, and errors do not look like Jet's. DDL through Execute should behave like the object API: same metadata, same Yes/No handling, records affected of zero, and Jet's own syntax error numbers with Polish messages. Yes/No columns created by any route should also hold Jet's True value consistently.

Right now `DatabaseImpl::execute` translates the statement, rejects SELECT with 3065, and prepares and runs everything else as an ordinary action query. It caches the statement in `m_statements` and sets `recordsAffected` from `sqlite3_changes64`. The only DDL awareness is a cleanup afterwards. When the first word is DROP or ALTER and the database is not read-only, it deletes rows from `dzsys_fields` for tables that no longer exist in `sqlite_master`. A CREATE TABLE therefore writes no field metadata at all. ALTER gets no rebuild logic, and Jet syntax errors surface as SQLite errors. Preparing and caching DDL text makes no sense either.

I want to catch DDL right after the SELECT check with `detail::isDataDefinition(info.firstWord)`. Those statements go to a separate `detail::executeDataDefinition`, which receives a `Database` built from `shared_from_this()` and the original Jet SQL, not the translated text. Going through `Database` lets the DDL parser reuse `CreateTable`, `AddField`, `rebuildTable` and friends. Those already create indexes and write metadata atomically, so I don't have to duplicate that in SQL-level hacks. The after-the-fact `dzsys_fields` sweep then becomes redundant and goes away. `recordsAffected` is set to 0 and the function returns early. I still need to check whether that path skips `syncTxDepth()` safely and how read-only databases are refused there.

Yes/No columns need `detail::createYesNoTriggers` wherever a table gets its final shape. That means `CreateTable`, the in-place `ALTER TABLE ADD COLUMN` branch of `AddField`, and `rebuildTable`, which recreates the table and would otherwise drop triggers. The triggers are probably there to keep stored True values at -1, matching the expression changes elsewhere that make comparisons yield -1. The error table needs texts for 3280, 3289–3293 and 3295. Tests should cover several things: a CREATE TABLE via Execute shows typed fields in the table definitions, a Yes/No column added by ALTER stores -1, DROP TABLE clears metadata, and malformed DDL raises the matching Jet number.